The path boxes in the convert window take a path only by typing or by dropping a file on them. There is no way to browse for a file. Each box should offer a file chooser from a button inside it and from a keyboard shortcut. The chosen path should fill the box, and the focus should come back to the box afterwards. Browsing matters for keyboard users and for screen-reader users.

PathLineEdit today accepts dropped files, offers folder completions in a list that never takes the focus, and shows its full text as a tooltip when the text overflows. Nothing in it asks for a file chooser. The box should not know about filters, start folders or whether a chooser saves or opens, because the window owns that. So the box only reports that the user asked for a chooser. It does this through a chooserRequested signal, and the window answers by showing the dialog. For the button I use QLineEdit's trailing action rather than a separate QToolButton placed beside the box. That keeps the layout untouched, and the generated button probably does not take the focus. The action's widget still needs an accessible name of its own.

F4 and the standard Open sequence have to be caught before the completion-list handling, and the list has to be closed first so it does not linger behind the dialog. A test should cover F4, Ctrl+O, the button and Escape. It should check that the button has NoFocus and its accessible name, where the dialog starts, the text after a choice or a cancel, and that the focus returns to the box.